A combo box can be freed while it is painting itself. Building its picture asks the parent for its background, and an event handler run during that can destroy the box. Today the combo box ignores this and keeps going: it fills corners, copies from its cache bitmap and handles list commands as if the object were still alive, so it works on freed memory. Every painting path of the combo box should notice that the box is gone and stop at once. Message handlers should report the message as handled rather than carry on.

Right now `TkCustomComboBox::PrepareCache` is void. It calls `Data->GetParentCacheInfo(CI)` and then paints the body, the disabled look and clears `BGChanged` without asking whether that call succeeded. `PaintSkinned` calls it when `BGChanged` is set, then calls `FillAllCorners` without checking it either, and goes on to take the cache DC. `CopyUnfocusedEdit` and `DrawSkinnedEdit` rebuild the cache when it is stale or empty and then `BitBlt` from `Data->CacheBmp`. `PaintOwnerDrawnEdit` fetches the parent cache info for the disabled look and ignores the result. `ListCommand` calls `PaintSkinned(nullptr)`, discards what it returns, and always answers false after a non-read-only list command.

Other controls (the speed button, check box and mask edit) are getting the same treatment. There, a false result from `GetParentCacheInfo` or `FillAllCorners` is passed up. The check box's paint handler saves its window handle before painting because the box may go away during the paint. So I read a false result as "this control was probably destroyed while fetching the parent's picture or filling the corners". After that, touching `SkinData()`, the cache bitmap or any member is wrong. The combo box has to follow the same convention.

The fix is to make `PrepareCache` return bool. It returns false straight after a failed `GetParentCacheInfo`, before it touches any member again, and true at the end after `BGChanged` is cleared. Each caller then checks the result instead of adding liveness tests deeper in. In `PaintSkinned` I fold the cache rebuild and `FillAllCorners` into one condition that returns false. The short-circuit order matters: `PrepareCache` runs only when `BGChanged` is set, and `FillAllCorners` runs only if that step succeeded. `PaintOwnerDrawnEdit` returns false on a failed parent fetch. Whoever calls it needs a look to confirm that false is taken as "gone" there and not as "fall back to default painting", because fallback painting would touch the freed control.

The message paths need care about what they report. In `CopyUnfocusedEdit` a failed rebuild still has to leave the message answered. I set `Message.Result = 1` and return true, so the dispatcher does not go on to default processing on a dead control. The `Message` reference lives with the caller, so writing to it is fine. In `DrawSkinnedEdit` a failure simply returns before the `BitBlt` and before any later drawing. `ListCommand` now returns `!PaintSkinned(nullptr)`. The caller already treats true as "swallowed, stop handling", so a freed box also stops handling. I update the comment on `ListCommand` to say so. The read-only branch is unchanged.

There are edge cases. The parent can be unskinned, or the cache can be empty but the control alive. `GetParentCacheInfo` should return true in those cases, so normal painting is unchanged. The check in `CopyUnfocusedEdit` and `DrawSkinnedEdit` only guards the rebuild. When the cache is already valid, no rebuild runs and the copy goes ahead as before. `PaintSkinned` already returns bool, so its other return paths keep their meaning. I still need to check that every caller of it, and any other caller of `PrepareCache`, now acts on a false result.

A test should free the combo box from inside the parent's background painting, for example from a paint event that the parent cache fetch triggers. It should then drive each path: a plain paint, `WM_DRAWITEM` for an unfocused owner-drawn edit, drawing the skinned edit, and a list command. In each case the box must stop without touching its data. The drawing message must still be reported as handled, and the list command must report true. A second test should confirm that ordinary paints of a live box, enabled and disabled, give the same pixels as before.